The XBRL import has no single agreed way to turn a fact's text into what the tables store, which is text, amounts, unit-rounded amounts, percentages and dates. There is also no common way for the readers to reject a value their element cannot take. The result is that each reader decodes values its own way, and the tests cannot tell which value was refused. I want one place in the XBRL reading layer that decodes a fact's value for its column. A bad value should stop the import with an Italian message that names the element and, when known, the line. I also want facts to be found quickly by element and year.

Today this header exposes NumeroXbrl and UnitaXbrl, which return optionals, and MessaggioValoreXbrl, which builds the Italian message for a value that does not fit its element. Each caller still has to pick the parser, handle an empty optional, cut text to its column and turn the failure into an error. Within this header, nothing ties a bad value to a typed exception a caller could catch. The tests want to read an instance against a target year, write it, and also ask which value was refused as a message string. That needs an exception type carrying the message.

I'll add ErroreValoreXbrl, derived from std::runtime_error so that generic handlers still catch it. It keeps the QString message, which Messaggio() returns. One constructor takes element, value and line, presumably built from MessaggioValoreXbrl so the wording stays identical. A second, explicit constructor takes a finished message. Next to it comes ValoreXbrl with a TipoValoreXbrl kind: Testo is decoded and cut to nMassimo characters without splitting a surrogate pair, and 0 keeps the text whole. Numero keeps four decimals. Unita rounds halves away from zero. Percentuale turns a ratio into the percentage the tables keep, so 0.25 becomes 25. Data expects yyyy-mm-dd. It returns a QVariant holding a QString, an Importo or a QDate, so one call fits every column. Blank text gives 0 for the numeric kinds and a null date, because an empty fact is not an error. Text that does not fit the kind, or an amount beyond Importo's range, throws.

Inside the instance class, looking up a fact by element and year probably scans m_aFatti each time. I'll add m_indice, mapping an element to the positions of its top-level facts in order, plus a private FattoPeriodo(cNome, nAnno) helper that returns a pointer, or null when nothing matches. LettoreXbrl is already a friend and will have to fill the index while it reads. The header also needs QVariant and stdexcept.

Tests should pin down these cases: percentage rounding such as 0.039 giving 3.9, halves on negative amounts, cutting at a surrogate pair, blank input, an out-of-range amount, a malformed date, and the exact message with and without a line number.